Several modules each keep their own small routine for copying a text value into a fixed-size char field, and they do not agree. In the message decoder, one version trusts the caller's length check and writes no bound of its own, and another clips a string to the field without regard to character boundaries. Elsewhere, one clears the whole field first and another does not. I want every text field these modules fill to come out the same way: bounded by the field, NUL-terminated, never cut inside a UTF-8 character, and with no leftover bytes from an earlier, longer value.

In the message decoder, `copy_text` writes the bytes plus a NUL into `dst` with no size at all. Its comment says the callers already compared the length against the field's limit. `set_text` is a template over the array size. It clamps a `std::string_view` to N - 1 and hands the result to `copy_text`, which can split a multibyte character, and neither routine clears what follows the terminator. The instance-directory parser has its own `copy_text` (memcpy plus NUL), and the worker has a third that memsets the buffer and copies up to `strnlen(src, size - 1)`. That makes three contracts for the same job. Which one a field gets depends on the file it happens to be filled in.

The code suggests an easy alternative: give this file's `copy_text` a size argument and keep it local. I'd rather have one helper declared in the shared text header, `quorvane_copy_text(buf, size, text, len)` with a `quorvane_copy_cstr` companion. Its documented contract is at most size - 1 bytes, a cut moved back to the start of the character it would split, the rest of the buffer zeroed, and null text treated as empty. A `uint8_t` overload lets me pass `bytes::data()` directly. Every call site then passes the real destination size: `sizeof meta->mime`, `sizeof meta->name`, and `sizeof v->file.mime` / `sizeof l->image.mime` for the fixed MIME constants. That covers parse_file, the voice and link decoders, the instance-directory records and the worker's MIME and destination fields. Once it's done, both local helpers in this file go.

The link decoder is the one place without a `sizeof`. It walks a table of fields holding `f.dst` and `f.max`, so I pass `f.max + 1`. That is only correct if every `dst` array there is exactly max + 1 bytes long. I still need to check that table, because the helper now zeroes up to `size` and a smaller array would be overrun.

On edge cases: the length checks before each copy stay where they are, so the clamp should never fire on valid input. It becomes a backstop rather than a behaviour change. `decode_record` already zeroes the record, so the tail-zeroing adds nothing here, but it does matter in the worker's and the directory's reused structs. An empty `bytes` may have a null `data()`, and the helper's null-as-empty rule covers that.

Tests should check that file, voice and link bodies with text at exactly its limit decode unchanged. Voice and link records should report their fixed MIME strings. At the helper level, a multibyte character straddling size - 1 should be dropped whole, a second shorter copy into the same buffer should leave only zeros after the NUL, and a null pointer with zero length should give an empty string and a return of 0.